The UI toolkit cannot yet describe a dialog frame that uses a tool bar of picture buttons to switch pages. There is no tool bar, no tool button and no list of button pictures. A control cannot ask for the hand pointer, so a label cannot act as a link. A speed button always draws a border. An action bound to a control always forces caption, enabled and visible onto it, so a button that manages its own visibility gets overridden. We need these pieces so that forms like this can be ported. The Win32 backend must show them correctly.

Today Control::SetAction rebinds the action and then copies the action's caption, enabled and visible state into the control. Action::Propagate repeats that same copy for every control client whenever the action changes. So binding is all-or-nothing. A speed button that hides itself for reasons of its own loses that state the moment the action's visibility changes. Action::SetImageIndex records the new index and reports the change, but it never propagates, because until now no control has shown an action's picture.

I want one place that decides what a control takes from its action. That place is a protected virtual Control::ActionChanged. SetAction calls it on bind, and Propagate calls it on every change, in place of the hard-coded setter calls. Subclasses can then extend it. A tool button also takes the image index. I considered special-casing tool buttons inside Propagate with a dynamic_cast, but the virtual keeps the knowledge in the class that owns it. Propagate still has to reach ActionChanged, which is protected, so I need to check how Action gets access to it, probably through a friend declaration. Which properties link is a bitmask passed to SetAction, alCaption, alEnabled, alVisible and alImage, with alAll as the default so existing callers keep today's behaviour. Once Propagate calls ActionChanged, SetImageIndex must propagate too, or a tool button would keep a stale picture.

The new types are as follows. Image is a width, a height and ARGB pixels. ImageList is a component holding fixed-size images, and Add rejects anything whose size or pixel count does not match, returning -1. ToolBar is a control with an Images pointer, ShowCaptions and button sizes, and its buttons are simply its ToolButton children, found by kind. ToolButton carries an image index and a Down state. When Grouped, clicking it sets Down, and SetDown(true) clears the other grouped buttons on the same bar. SetDown returns early when Assign reports no change, so the recursive SetDown(false) on the others cannot loop. A disabled button ignores clicks entirely: no Down change and no action run.

Cursor becomes a small enum, Default or HandPoint, and a Prop, and SetCursor goes through Assign so repeated sets report one change. SpeedButton gets a Flat flag for a link-like borderless button. MenuItem is not a Control, so it keeps its own branch in Propagate.

The Win32 peer needs real work, which probably lives elsewhere and still needs a look. It has to build a native toolbar with one button per ToolButton. It has to route WM_COMMAND from the bar to the right button's Click, map Down to the checked state and Visible to hidden, and rebuild or update buttons when the caption changes. It has to answer WM_SETCURSOR for HandPoint controls. A page control whose tabs are all hidden should not show its own window, while the active sheet's children stay visible at the page control's place.

Tests should pin down the following. Limited links leave the control's own visibility alone while caption and enabled still follow the action. ImageList rejects mismatched images. Tool buttons take caption and image index on bind and when the action changes. Grouped clicks keep exactly one button down and run the actions in order. A disabled button neither runs nor changes Down. A repeated SetCursor records one change. On Win32, the button count, the checked and hidden states, page switching without tabs and the hand cursor reply should be checked.